When the plan file the engine follows is deleted while the engine runs, the as-run log says nothing true about it. The engine falls back to running the days as the calendar names them, but the log either stays silent or reads as though a plan was loaded. Operators reading the log afterwards cannot tell that the plan went away or why the schedule changed. The log should carry a line saying the plan was removed, naming the file and saying that the days now run as the calendar names them.

Today RunEngine::followPlan calls days_.followPlan() and, whenever that reports a change, emits planTaken with days_.planFile(). RunLogger turns planTaken into a "plan loaded" line reading "saved anew: <name>". A deletion probably also counts as a change to the followed file. If so, a removed plan is reported as freshly loaded, which is wrong. Underneath, the days already fall back to the calendar's own naming, so only the reporting is wrong.

The fix is to tell the two cases apart where the change is noticed. After followPlan() returns true, I check days_.hasPlan(): if a plan is still held, emit planTaken as before; if not, emit a new signal, planRemoved, carrying the file name. I prefer a distinct signal over giving planTaken a flag because the declarations read as one signal per event, each documented as "without a window". The logger can then write its own kind, "plan removed", with the text "<name>; the days run as the calendar names them". A read failure still goes through the TextFailure path and fileNotTaken, unchanged. I need to confirm that days_.planFile() still returns the old name after the plan is dropped, or the log line loses its file name.

The test sets up a calendar naming ten.24h on the 10th and a month.plan naming it for every day of the week. It enters at 11:00, deletes the plan, and ticks once the settle time passes. The test checks four things. The engine keeps running. planTaken never fires and planRemoved fires once. The 12:00 pulse of 3 still plays from the calendar's day. The day's log file holds the full tab-separated "plan removed" line with the plan's path and the fallback wording.